Install data left with Status 1000 come from a run that finished its job and was cut off just before its end. Such data are treated as resumable today, so a later run offers to resume a job that is already done. A finished run should never be resumed. Instead, its finish should be completed: its data go, and what it stopped is started again. The new run then follows its own settings.

Today CPrinterRestore::IsResumable returns 1 for any non-zero Status, and 1000 is included. So AskResumeEarlierRun treats a run cut off in its finish like an unfinished installation. It offers a resume, or in silent mode follows the settings, when there is nothing left to install. I want IsResumable to exclude 1000, and I want a separate check that answers 1 only when the data are whole and say Status 1000. If the seal fails, the data should still count as resumable, so the loading refuses them. I will not treat damaged data as finished. AskResumeEarlierRun then handles the finished case first. It sets resume mode 0, restores the companion state, deletes the data without force, logs the outcome and reinitialises the paths. RestoreCompanionState has to move to the public part of the class for this.

The accessor test should pin down three values. Status 1000 gives not resumable and finished. Status 0 gives neither. Status 40 gives resumable and not finished. The step tests should cover a finished run in silent and interactive mode. Each should expect "delete 0", "init" and no question asked.